A wait queued on a local IPC notify can only end with a post or its time-out. When the peer that should post is gone because the link broke or ended, every wait on that end's notifies sits out its full time-out, which can be hundreds of seconds, and blocks the stream behind it. A notify needs a way to be marked broken, shared by all copies of it. Signals already posted must still be handed out. After that, every wait must end promptly with PELK_E_NET, including one already asleep. Other notifies must not be affected.

Today `RunWait` hands the whole `timeoutMs` to a single `orlaIpcEventWait` call. `QueuedWait` carries only the event and that time-out. `Wait` turns the seconds into milliseconds and caps them at the `uint32_t` maximum. Once that call starts, nothing can cut it short except a post. When the link dies, no post ever comes, so the stream stays stuck until the time-out runs out. The only result is PELK_E_RETRY, which gives the caller no hint that the peer is gone.

The break has to reach waits that are already queued and asleep. It also has to be seen by every copy of the notify, since the link code and its users may hold separate copies. So I keep the flag as a `shared_ptr<std::atomic<bool>>` owned by the notify. `Init` creates it, and each `QueuedWait` takes a copy of the pointer, so a wait still sees the flag after the notify object it came from is gone. Creating the flag in `Init` means a break before `Init` does nothing, and the notify made afterwards starts whole. That matches what the link needs: when it creates a notify after it has already broken, it calls `Init` and then breaks the new notify straight away, under its mutex.

There is an obvious alternative: have the break post the event to wake the sleeper. I am rejecting it. That post would be a fake signal, and the waiter could not tell it from a real one. It would also wake only one waiter and leave a stray count behind. Instead, the wait sleeps in slices of at most 20 ms and checks the flag between slices. This costs a wake-up every 20 ms for waits on notifies that can break. Waits with no flag keep the old single call unchanged.

The order inside the loop matters. I read the flag first and then compute how much time is left. If the flag is set, the slice is zero, so a signal posted before the break is still consumed, and PELK_E_NET is returned only when that zero-length wait finds nothing. If the flag is clear, the slice is the smaller of the remaining time and 20 ms, clamped at zero. When the remaining time is no more than the slice, the result is PELK_E_RETRY, so a zero time-out and a deadline that has already passed end as before. Any result other than PELK_E_RETRY, including failures from the event itself, is returned as it is. `RunWait` should log the broken case with its own message, so a dead link does not look like a plain time-out.

Beyond the notify itself, the shared-memory link needs a flag that tells it it is broken. It must break its existing notifies when the link breaks or ends, and it must break at once any notify it creates later. An existing shared-memory test that expects PELK_E_RETRY on a final one-second wait has to accept PELK_E_NET as well, because the server may already have closed the link by then.

The new test should pin down several things. A break before `Init` leaves the notify whole. A wait with a 600 s time-out that is already asleep on the stream ends with PELK_E_NET soon after a copy of the notify is broken. Posts made after the break still succeed, and the same number of waits then return PELK_OK before the next wait returns PELK_E_NET quickly. Finally, a separate notify still times out with PELK_E_RETRY.